Printing reports takes too long when there are many records. Every caption, column value and total is measured and then drawn again from scratch, even when the same text turns up on record after record. Long reports and label sheets are slow to paint as a result, and the text cell that chops characters until a value fits measures the whole string again each time round. Printing should get clearly faster for repeated and measured-then-printed text. Output, column layout and the painter that callers use for their own drawing must stay as they are.

At present PageRenderer measures with QFontMetricsF::horizontalAdvance, then draws with QPainter::drawText at the baseline, y plus ascent. Each drawText call shapes the string again. print splits the text into a QStringList at tabs, then measures and draws each part separately. setFont also pushes the font onto the painter every time it changes. For captions and repeated values this means the same shaping runs once per record, and textCell's chop loop in the report job adds more of it.

My plan is to keep, for each font entry in fonts_, a QHash from text to a one-line, no-wrap QTextLayout plus its width in inches. Drawing then becomes layout->draw at the line's top left, with the glyphs already shaped. Measuring with printedWidth uses that same layout, so the width matches what gets drawn. I'm keeping textWidth as it is, because it is const and some callers may only measure. The cache belongs to the Made entry, since the glyphs carry their font, so setFont only has to record made_. I'll drop the font from the painter in setFont and have painter() set it when someone asks for the painter, so outside drawing still gets the current font. The hash is cleared once it reaches 4096 entries, because most texts are seen only once. Empty text gets no layout, and drawing does nothing when the painter is not active. print will walk the text with indexOf instead of building a list.

The report job's chop loop should call printedWidth. Tests should pin down that output is unchanged. One case worth adding: totals that spill onto a second page carry on with the next numeric column, each amount printed exactly twice, with "Totals:" appearing only on the first page.